The file commands (New, Open, Save) reach straight into the main window's menus, toolbar and widgets. That ties them to MainWindow, so they can't be built or tested on their own. They should depend only on the shared application context and a small window-side surface. New/Open behaviour and holding commands off during a load must stay the same.

Right now FileCommands holds a MainWindow reference. CommandsHeldOff walks the menu bar's actions, BottBar and Central to disable them and remember their prior enabled state. enableVocabularyCommands toggles menuApri, the view, edit, options and test menus, and toolbar buttons by index. The store is reached through m_mw.ctx(). So a change to the window's layout leaks into file handling. The sibling classes (TestCommands, HistoryView, ReviewViews, HelpCommands) are being moved to take AppContext plus a narrow host interface. I'll do the same here: take AppContext and a FileHost reference. CommandsHeldOff will call host.holdCommands(true/false), and its destructor will still give the commands back however the load ends.

The record of which menus were off and how to restore them moves behind the host. That host code still needs a look to be sure it restores the states it saved, not just enables everything. Open is a one-time command per run, so I'll track that with an m_opened flag rather than by disabling menuApri. A test should cover three things: a failed load leaves the store unchanged and commands restored, a second Open after New or Open is refused, and m_loading is cleared on every exit path.